The engine's content classifier teaches itself from its own guesses. Whenever it is unsure of a message it learns that message as whatever the verdict said, so its mistakes reinforce themselves. It also starts calling mail junk after only a handful of lessons. What I want instead is a classifier that learns only from what the user says, blocking or releasing a message, and from mail the user visibly kept. It should call nothing junk until it has learned enough of both kinds. Callers need to be able to see what it has learned and to have it forget everything.

Today the header describes CheckMessage as learning any message the classifier was unsure of according to the verdict, and a later LearnMessage the other way takes that back. The score is -1 when the classifier is off, has learned nothing yet, or its store failed. So a single lesson of each kind is enough for it to start judging, and every unsure guess feeds back into its own statistics. That is the cause of the drift: good mail that nobody corrects teaches it "good" and unsure junk that nobody corrects does too, and the evidence is the classifier's, not the user's. LearnMessage only says junk or good, with prior learning the other way undone first.

The contract I am writing in this header is different. CheckMessage learns nothing of its own verdict. The only evidence besides LearnMessage is behaviour: a message that CheckMessage let through to the good mail and that nobody learns as junk within two days is learned as good. That is why LearnMessage must be called with the text as CheckMessage had it. The digest then matches, and a blocked message stops counting as kept mail. I am also stating that learning the same message again the same way changes nothing, so callers can fire it from several UI paths (Block, moving into or out of the spam box, Unblock, release) without worrying about duplicates.

For the safe start I am adding two verdict reasons to TVerdictReason. vrUnsure (6) makes explicit that an unsure score counted as good. vrLearning (7) means the classifier has not yet reached its bar of junk and good lessons; the score is still filled in with what it would say, so the UI can show it. The -1 score now means switched off, a rule or list decided, or the store failed. "Nothing learned" no longer belongs there, since it falls under vrLearning with a real score.

Callers need to see progress toward that bar and be able to reset. I am adding GetLessons and ForgetLessons to VARNOK_ENGINE_EXTRA_EXPORTS, so the existing binding macros produce their proc types. The alternative of a separate registry or reading the database from the UI would couple the caller to the store layout, and that layout is changing now anyway. TLessons is a packed 32-byte struct crossing a stdcall boundary. It holds int32 Junk, Good, Tokens and Features, an int64 StoreSize at offset 16, and JunkToTrust and GoodToTrust. The thresholds go in the struct so the caller never hardcodes them. Static asserts pin the size and the offsets of StoreSize and GoodToTrust so a Delphi or other consumer stays in step. The implementation narrows the 64-bit counts to INT32_MAX rather than wrapping. GetLessons with a null pointer returns false.

ForgetLessons empties the classifier's store: lessons, weights and kept mail. The rules stay. Both new calls return false when the store fails, and in that case nothing is forgotten. The implementation side takes the engine lock like LearnMessage does. The classifier needs Lessons() and Forget() plus its trust constants, and a database layout that can hold kept mail with arrival times.

Tests should drive a controllable clock. They should check that CheckMessage alone never changes the lesson counts. Below the trust bar, junk-looking mail must come back with vrLearning and a real score, and once trained it must be judged as junk. Kept mail must be learned as good only after two days have passed, and not if it was learned as junk in the meantime. Relearning the same way must leave the counts unchanged. ForgetLessons must zero every table the store uses. GetLessons must report the thresholds.